The comment above ChooseMenuItem in the header runs several lines far past the width that the neighbouring comments keep to. It should be rewrapped to match them, with its wording unchanged, so the header reads evenly and diffs of it stay narrow.

The comment describes how ChooseMenuItem carries out a choice: the enabling pass runs unless the firing key has just run it, and a disabled item does nothing. Then comes the front window's handler, then the application's, and finally the framework's fallback for QuitMenuItem and the Edit items, with every handler inside the exception helper. The content is right. Only its middle lines carry long runs of text, while the others around it, such as the one on the enabling pass, break near a common column. I rewrap the whole paragraph to that width and change no words, so nothing about the documented behaviour shifts and the declaration itself stays as it is.

I am doing this alongside a cleanup of the text-field event helpers elsewhere. There, keepSelectionForTheBar tests TextFieldOf instead of casting to QLineEdit, so that include goes. Both it and isPlatformsMenuFromTheKeyboard stop requiring windowHolding, and that comment now names X11. None of that affects this header. There is nothing to test here beyond the header still compiling.